CreateDisplay rejects a negative scalewidth or scaleheight as wrong usage. The player's options, the applet's display records and the image loads hand a percentage over as a negative number -N, so sizes like "50%" given on the command line or in the .ini file never scale the display. -N should mean N percent, just as "N%" does.

Today ReadScaleTag accepts either a pixel count or an "N%" string, which it keeps as a percentage until the display's size is known. Anything that is not a percentage and converts to an integer of 0 or less returns ERR_WRONGUSAGE, and a percentage must be above 0. A plain -50 therefore fails, even though it is how the rest of the system encodes "50%". I could make every caller format an "N%" string. But the negative form is already stored by several producers, and they probably all feed the same table, so it is simpler to accept it in one place. After the value is read, a non-percent negative becomes a percentage by negating it and dividing by 100, which matches the scale used for "N%". Zero stays invalid.

A numeric string such as "-10" should behave the same as the number, and "200" stays pixels. The test should create 320 by 200 displays with scalemode set and mix the forms. "50%" and -50 should both halve the size. -150 should give 480, -100 should give the full 200, -10 as a string should give 20, and the pixel sizes 400 and "200" should pass through unchanged. An end-to-end player test should also check that percent options from the command line and the .ini scale a 640 by 480 display.